A sort grid bound to a filtered dataset does not reliably show just the records the filter lets through. Each grid row should be one shown record, in the cursor's order. Clicking a row should make that record current, and moving the cursor should move the grid's current row. Records added through another cursor on the same data should appear in the right place, or stay out if the filter hides them, without losing the current record. Separately, looking up a grid column by field name should require the exact name, with case and surrounding blanks counting.

The existing grid test only expects GetColIndexByFieldname to find column 2 for "FLAG" and to return -1 for an unknown name. That accepts a case-insensitive match and says nothing about near misses. I want the lookup to compare names exactly. The test should then pin "flag" to 2, and both "FLAG" and " flag" to -1, so that case and a leading blank each count. Any callers that rely on the loose match still need a look.

The larger issue is filtering. The grid's model probably gets its rows from the dataset's record numbers through RecordCount, SetRecNo, RecNo and PeekRecord. If those numbers count every stored record instead of only the shown ones, a filtered grid shows the wrong rows or maps clicks to the wrong records. I could make the grid apply the filter itself, but that would duplicate logic the dataset already owns. It would also break for details and indexed cursors. The better fix is to make record numbers count only shown records, from 1 to RecordCount. That has to hold with no filter, with a filter, with a filter on an ascending or descending index, and on a detail. SetRecNo past the end must not move the cursor, and PeekRecord past the end must read nothing. Record numbers also have to follow edits made through another cursor and changes of the master.

For the grid test I filter 30 records with "n>20 AND n<>25". That should leave exactly 9 rows, 21 to 24 then 26 to 30, with row 0 current. Clicking row 4 should make n equal 26. Locating 29 should move the grid to row 7. I then append 40 and 2 through a clone cursor. That should give 10 rows with 40 last and 2 hidden, while the dataset stays on 29 and the grid stays on row 7.